The installer always writes its log beside the program, and it has no way to force a full installation when a server already answers on the local network. Two switches are wanted. "-log <path>" should send the log to a chosen file, with the path taken relative to the working folder. "-full" should force the full installation. Both should be read in any letter case. A bad "-log" should stop the run with 87 in both modes, before anything is touched. Unattended deployments need a log they can find, and they need a way to override client detection.

Today `leerArgumentos` knows "-m", "-no_downloads", "-ip <server>", "kvt" for the uninstaller, and the deployment switches. So "-log" and "-full" count as unknown options. They go into `errores`. A silent run refuses them and the wizard ignores them. `Programa::arrancar` always builds its `ULog` from the program's own path, so the log lands beside the executable whatever the person asks for. The tests in this file need to cover both new switches, from parsing through to what a silent run and a refused run leave behind.

Parsing stays free of file work. `Argumentos` keeps the "-log" path exactly as typed in `ficheroLog`. Start-up then makes it ready through `prepararFicheroLog`, which resolves it against the working folder, creates its folders and opens the file. I don't resolve the path in the parser, even though that would mean one less field. The parser is tested as pure text handling, and the folder and privilege failures belong with the file system fakes.

"-log" with no name is not just one more entry in `errores`. Those entries are refused only by a silent run, but a log the person asked for and cannot get should stop both modes, the way `ilegibles` does. That is why it goes into its own `errorLog`, which holds `msgFaltaFicheroLog`. "-ip" together with "-full" is different. "-ip" names the client's server, so the pair contradicts itself. It becomes `msgOpcionesIpYFull` in `errores` and `completa` stays false. A silent run refuses it, while the wizard carries on as the client. The parser cases pin this down, along with "-LOG" and "/Full" in other letter cases and "/log" next to the uninstaller's "kvt".

The edge case I care most about is a command line refused for its own sake. That covers an unreadable argument, a missing log name, or an unknown option in a silent run. In those cases nothing may be created, and that includes the "-log" folders. The refusal line has to go somewhere, so it goes into the log beside the program. `arrancar` therefore computes whether the line is refused before it prepares the "-log" file. An exception from the preparation becomes `errorLog`, and the rejected reasons are logged and shown together with the `ilegibles` ones.

The refusal test becomes a table. The unreadable "-ip ????" and the bare "/log" are each checked in both modes. "-log C:\Registros\x.log -quiet" is checked only in silent mode, because the wizard ignores the unknown option. For each case I check the following. The exit code is 87. No window is shown. The wizard's error box is exactly the reason followed by a period, and a silent run shows no box. No process is started and nothing is broadcast. The file paths are unchanged. The sink holds exactly one file, and the first log line is the reason.

The silent install test sets the working folder to "C:\Trabajo" and passes "-log Registros\instalacion.log". It should exit 0. It should report the full path through `getFicheroLog`, use a single mutex name written with forward slashes, and leave no file at the wizard's usual log place. When I compare the landed files with the wizard's, I exclude anything under "c:\trabajo", since those folders exist only because of "-log". The "-full" behaviour after detection, with its own `msgServidorDetectadoCompleta` line, probably needs a test of its own elsewhere.